Tests cannot make something happen in the middle of a pass that converts items in blocks. A Pause or a close can only be staged before or after the whole pass. That leaves the pause-mid-pass behaviour untested: a paused pass should stop where it is and show the item where it stopped. Tests need a way to act at a chosen block, as a key press or the close button would.

convert_in_blocks marks the page as being written, then converts the first item alone and then blocks of block_items, capped at count. After each block it reads frames_taken and check_due, and when either calls for it, it writes the display before the per-statement check. A test harness cannot reach into that loop. Keys are typed before the pass starts, so there is no deterministic way to raise an event while a given block is running.

I want a hook on the run state, called on the program thread after each block's conversion with a running block count. It must run before the frame and check_due test, so that an event it sets, such as pause_program, is seen exactly as if it had arrived during that block. I will keep the count local to each loop, so the first block is 1. An empty hook costs one test per block, which is negligible next to a block of thousands of items. A test should pause at block 2 and confirm the pass holds there, with the display showing the item where it stopped.